Yearly result grids (labour cost, yields, values and the rest) are written under one fixed name per map. In a run of several years, each year end overwrites the one before, so only the last year survives. Each year's grids should be kept, named by their year-end date.

Today every year end writes results/yearly/actual_yield.asc and the other yearly maps under the same name. In a multi-year run, such as the two-year synthetic case with yearly prints, the 2021 grids are lost once 2022 ends. The simplest fix is to add the year-end date to each file name, e.g. actual_yield_20201231.asc. I prefer that to per-year subfolders because the grids stay in one flat folder beside one another, and a name still reads as a single file. The writer of the yearly grids needs the date suffix, and probably any documentation of the output names needs it too.

For the example-run test, the single-year run should end on 20201231. The labour, energy, levies, fixed-cost and value grids are then read under the suffixed names, and so are the potential and actual yield grids that are compared cell by cell. The synthetic-run cases should list their expected year ends. The two-year case should check that both the 20211231 and 20221231 files exist for every map, which pins down that an earlier year is not overwritten.